Writing a codeplug to the radio is a one-way step today. Nothing keeps a copy of the radio as it was before the write, and nothing checks afterwards that the write landed. When something goes wrong, the user has no way back and nothing to send us. We want a backup taken before each write, a check after it, a way to browse the backups from the Device menu, and a Help menu command to save a diagnostic log.

The main window declares the Device commands (StartOperation and the rest, in MainFrameDevice.cpp) and keeps the runner, the image and the radio identity. None of it deals with backups, checking a write, or a log. The runner and the progress dialog are learning to report phases: a backup read, then the write, then the verify. What is missing on the frame is the commands themselves. These are Device > Backups..., the two switches for backing up before a write and verifying after it, and Help > Save Diagnostic Log.... I am putting them in their own MainFrameSafety.cpp behind CreateSafetyCommands(), which the constructor calls after CreateMenus(). The frame header already separates its groups like this, and that keeps the Device file from growing further. I am adding two slots, OnBackups and OnSaveDiagnosticLog. I am also adding m_lastRadioSerial to remember which radio the last backup came from, probably so the backups dialog can open on that radio.

The log command normally asks for a path through a file dialog, and a test cannot answer that dialog. So I am adding a static SetDiagnosticLogDialog that takes a PathChooser, a std::function that receives the suggested path. An empty answer means cancel, exactly like dismissing the dialog. The hook is static because tests set it before the frame exists. The tests should pin down the order of the progress dialog's text: backing up, then writing, then verifying. They should also check that exactly one backup exists and holds the radio as it was before the write. For the log, they should check that a chosen path gets a file and that an empty answer writes nothing.